The embedded preview inside a camera's maker note is not found when the camera writes the Exif IFD pointer as an integer type other than LONG, such as SHORT, SSHORT, SLONG or IFD. Readers accept these, so the preview should be found for such files too.

In FindNotePreview, the Exif IFD pointer entry (0x8769) is found in IFD0, and its value field is then always read as a 32-bit number with u32(exif + 8). That works for LONG. For a SHORT, the offset takes only the first two bytes of the field, so in a big-endian block a 32-bit read gives a wrong offset and the maker note (0x927C) is never found. TiffBytes already knows the block's byte order, and it now gains Pointer, which accepts one value of any integer type, returns 0 for signed negatives or a count other than 1, and reads SHORT as 16 bits. I use TiffBytes::Pointer here rather than special-casing SHORT inline, so every reader of directory pointers shares one rule. A result of 0 makes noteEntry 0, so the function still returns false on bad input. Tests should cover a Exif pointer stored as SHORT in both byte orders, an SSHORT with a negative value, and a count of 2.

Separately, AfcpForNewPicture builds its output through repeated appends. Since its final size is known (a header record, the directory, the values and a closing record), I reserve that size once and start with assign in place of insert. The bytes produced stay the same. Existing AFCP tests should still pass unchanged.